When the game starts windowed, the window is supposed to sit in the middle of the desktop. On the SDL back end it often lands too low, with the bottom of its frame off the screen. The placement ignores the title bar and panels, and the window manager reports the frame only after the window is first shown. The window should be centred together with its frame in the desktop's work area, and stay centred when the frame or size is learned or changed, until something places it elsewhere. Separately, asking where the pointer is over the window should give the position of the input currently being handled, not a newer one.

Today `CentreInWorkArea` already centres the client area plus a `FrameEdges` frame in the display's work area. It is used when leaving full screen, but it is a one-shot. Under X the window manager tells SDL the frame only after it has framed the window, and again after full screen, where there is none. So the first centring counts a zero frame and never corrects itself. Meanwhile `SetPosition` just hands `SDL_WINDOWPOS_CENTERED`-style values through `PositionOrCentred`. `TDisplaySetup::CenterWindow` computes the monitor's middle from `GetPosition` and `GetClientSize` alone. That knows nothing of the title bar, so the frame's bottom can be pushed off the screen.

I'd rather let the window centre itself than teach the setup code about frames, since only the back end can ask the window manager. I add a virtual on `Window` that returns false by default. Back ends that leave centring to the caller keep the old path. `CenterWindow` tries it first and returns if the window handled it. The SDL override refuses when there is no window or it is full screen, and otherwise calls `CentreInWorkArea`. `NullWindow` records the call and answers whatever the test sets. `SetPosition` with both coordinates centred also goes through `CentreInWorkArea`, so the frame is counted there too.

To stay centred, `CentreInWorkArea` remembers that it is centring, along with the frame, width and height it centred with. `KeepCentred` runs at the top of `PeekMessage`, right after `FollowFullScreen`, which is cheap enough to poll. It does nothing while full screen or minimised. Otherwise it rereads the borders with `SDL_GetWindowBordersSize`, treating a failure as no frame, and the window size. When either differs from what it remembered, it centres again and logs the new frame and position. Comparing frames needs `operator==` on `FrameEdges`, which I default. `SetClientSize` also re-centres a centring window of a new size, but not when the full-screen-leaving branch already placed it. Any explicit, non-centred `SetPosition` clears the state, because a caller who places the window means it. `Destroy` clears it too, so a rebuilt window does not inherit it.

The pointer problem is separate but has a similar cause: SDL's state runs ahead of the events we have handed out. `GetPointerPosition` calls `SDL_GetMouseState` when the window has focus. That reflects the last event the system delivered, so a click taken together with a later motion reads the later place. Over the window I instead return the translator's last seen pointer, which is already in picture coordinates. That position has to be tracked for every pointer event, including moves over the bars that produce no message. Without focus I keep the global-state path, offset by the window position and mapped with `ToPicture`. `WarpPointer` then has to update the translator with `SetPointer`, keeping its inside flag. Otherwise a warp would not show up until the next event.

Edge cases: a window centred before framing, then framed, should move once and then sit still. Going full screen and back should still centre, which the existing `mLeftFullScreen` path plus the new tracking covers. A minimised window must not be moved.

For tests, the translator should report the seen pointer after presses and motion, and after a move over the right bar it should give a picture X beyond 640 while producing no message. `SetPointer` should override it. For the display setup, with a window that centres itself, `SetDisplay` windowed should call the new method and make no `SetPosition` call. Full screen should not call it at all.